In the header, the scratch-file writer `writeScratchFileAtomically` is declared after the two-step prepare/commit API, and its comment begins "The same for…". That reads as if it were a deferred variant of the two-step write. Readers should see at once that it is the non-flushing counterpart of the one-shot atomic write.

Today `writeScratchFileAtomically` is declared after `prepareFileWrite` and `commitFileWrite`. Its comment says "The same for a scratch file", so the nearest referent is the two-step pair. But the function is one-shot: it takes a path, data and an optional error string, with no dates and no pending handle. It matches `writeFileAtomically`, minus the dates and the flushes. It probably reaches the private `writeAtomically` with `durable` off, though that still needs a look. Someone choosing between the calls could easily think scratch writes need a commit step.

I could reword the comment in place. But placement itself tells the reader what goes with what. So I will move the declaration to sit right after `writeFileAtomically` and name that function explicitly in the comment. The two-step block then stays one unit. Nothing behavioural changes: the signature and the private section stay as they are, so no callers need edits. No test pins this down beyond the header still compiling.